Several source files each define helpers with the same generic names, like a settings-section constant, inside their own anonymous namespaces. When sources are compiled together in one unit, those names clash and the build fails. The nick-roll dialog should build cleanly in that setup. It must keep reading and writing its mode and window placement in the same stored settings section as before, so existing user settings are not lost.

In this file, `kSection` is an anonymous-namespace constant set to "Control". The `TFNickRoll` constructor uses it to read `kModeKey`, `CBModeChange` uses it to write the mode tag, and `closeEvent` uses it to save the window placement. The serial-channel and login/fly-to files use equally generic names such as `kSection`, `showError` and `kClientWidth`. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged into one unit, which is probably a unity-style build, those names collide. The fix is to give the constant a name unique to this form, `kNickRollSection`, and use it at all three sites.

I rename the constant instead of wrapping each file in its own named namespace. A rename is smaller and matches what the other files are doing. Only the C++ identifier changes. The string "Control" and the key "CBMode.Tag" stay exactly the same, so stored settings from earlier runs are still found. A test should check that the mode tag written in one session is read back in the next, still limited to 0–3 with 1 as the fallback. It should also check that a combined build compiles.